The chain preview component in the filter step is tied to the whole main window. It takes a MainWindow and reaches into it for the job, the photo list model, the zoom menu's viewer and the status strip. Because of that it cannot be built or tested without a full main window, and every change to MainWindow ripples into it.

It should depend only on what it actually uses: the job document, the zoom menu and the status and progress widgets it writes to. The filter editor also needs a way to get the zoom mode its views open in. Public method names should follow the project's lower-camel style.

Today ChainPreview's constructor takes a MainWindow& and parents itself to that window. It pulls its viewer from window.chainPreviewZoom() and reads the photos through window_.job(). It also wires itself to four signals: PhotoListModel's rowsInserted, rowsRemoved and modelReset, plus MainWindow::jobReplaced, and each one schedules a queued refill of cboPhotoPreview. The "Updating preview..." status and the progress bar are presumably reached through the window as well. The result is a hub dependency: the header forward-declares MainWindow, and the class can't be constructed without one. FilterStep has the same problem, and I'm moving it to JobDocument at the same time.

I'll have the constructor take a JobDocument&, the ChainPreviewZoom&, the status QLabel*, the QProgressBar* and an explicit QObject* parent. I could pass the window and keep only narrow accessors, but that still couples the class to the window's type. Taking the pieces directly keeps it testable. The three model signals collapse into JobDocument::photosChanged plus jobReplaced. These still go through scheduleComboUpdate, so adding a folder row by row still refills the combo once.

The header now includes PhotoViewer.h, because it returns PhotoViewer::ZoomMode from editorZoomMode(). That lets the filter editor ask ChainPreview for the zoom menu's last choice instead of going to the window. I'm renaming UpdatePhotoPreviewCombo and UpdateFilterPreview to lower camel case. Every caller, including the markedRegionChanged connection and the call sites in MainWindow and FilterStep, needs updating. The includes move to the ui/widgets and ui/document paths.

A test should build ChainPreview against a bare JobDocument and a ChainPreviewZoom. It should check that photosChanged and jobReplaced each lead to one queued combo refill, that the status label shows "Updating preview..." during a rebuild, and that editorZoomMode follows the zoom menu.